The shared real-MIDI tests do not yet cover three things the window depends on.

First, the main thread should be woken when another program's MIDI ports appear, but not by our own ports.

Second, a system exclusive message longer than a JACK period must go through the direct route whole. It should arrive in few large pieces, lose nothing, and come before the note that follows it.

Third, when a keyboard's client is killed and restarted under the same name, its input must read as gone and its ports as unlisted. The first attempt to reopen it, made once it is listed again, must succeed.

Today the generation test opens and closes our own pair, pumps for a second, and checks that `MidiDeviceSetGeneration` has not moved. It says nothing about the new change descriptor. I extend it there. The descriptor must exist, and the system must report that it tells of changes. I take the pending signal so I start from an unreadable state, open and close a pair in its own scope, and poll for a second expecting nothing. Once the extra peer is ready, the same poll with a long timeout must return readable. I poll only after `WaitReady`, because the peer's ports may appear slightly after it reports ready; a generous timeout covers that. This needs `poll.h`.

For long sysex, the existing routed test only covers messages of a few thousand bytes arriving in pieces. A message of 65,536 bytes is more than a period's buffer holds, so the route has to carry it across periods.

Under PipeWire's JACK, a period's events are passed on as one sequence. That sequence costs extra bytes per event and drops what does not fit. The output side now leaves that slack when it computes room. A test should exercise this at several period lengths and with the sender splitting the message into pieces or sending it as one event. The fixture in the JACK file parameterises frames and piece size. The body here takes only the piece size.

The body itself works like this. I open a routed pair, close and reopen the input, route it, start it, and wait until the route carries. The window's side also receives the data in its own buffers, which checks that the driver holds what is waiting. I send the sysex, then a Note On, and receive up to that note. The note arrives with velocity 0x54, as the default tweak softens it. Joined, the received data must be exactly two messages: the peer's sysex, byte for byte, then the note.

The route should not mirror the input's 256-byte events but fill each output period. So I bound the number of sysex pieces at eight. The filter must report no failure and no dropped bytes. I run it for two seeds, so a stuck state after the first message would show. Between seeds I wait for the window's side to see the note and then clear what it has taken. When the count of messages is wrong, the failure message lists the sizes of the first dozen events, and the bytes of any short one, which is what I need to diagnose it.

The killed-keyboard case is a race, so it runs three rounds. In each round I kill the keyboard and wait until the input reads as disconnected. Its two outputs must then no longer be listed, even though jackd2 probably still lists them for a while; otherwise a window would try to open a dead port and give up. Closing the input must not throw. I then watch as the window does: after the gap, I restart the peer. Only when the generation has changed and the output is listed do I open it, once, and that single open must succeed. After that the peer must report its usual name, input must carry, and half a second later the input must still be connected. That last check catches a late notice of the old client's end wrongly marking the new one gone. The gap is a parameter so the JACK file can vary it.